The test helper that checks two-decimal mask output takes its text by value, copies it, and edits the copy to drop the "%" sign. It should check the same output without copying or changing its input, accept a view of the text, and read more plainly.

IsTwoDecimalText takes a std::string by value. When percent is set, it requires a trailing '%' and pops it off. It then notes whether there is a leading '-', assumes the point sits three characters from the end, and checks a length bound before it indexes. The logic looks correct to me, but it is hard to follow. The length guard only works because && stops early before text[point] is read, and the copy exists only so that pop_back can run.

I plan to take a std::string_view instead. I will note whether the text ends in '%', then remove the sign and suffix with remove_prefix and remove_suffix, using the bools as counts of 0 or 1. Next I find the first non-digit and require that it is a '.' with exactly two digits after it. The suffix check becomes suffixed == percent, so a stray '%' on non-percent text still fails, as it did before. This needs C++20 for starts_with and ends_with, which I should confirm the build allows. Callers passing a std::string or a literal should still compile, but that needs a look. Tests should keep covering "-1.23", "1.23%", "-.12", "1.2", "1.234", an empty string, a lone "-" or "%", "--1.23", and a '%' paired with the wrong flag.